Walking a table in index order reads memos in a scattered order. Every memo reached by a jump costs a 4 KB read, even though most memos are only a block header plus a few bytes. Such walks should read much less per memo while still reading efficiently when memos are taken in file order.

Today FptReader::view keeps one window over the memo file. When a request falls outside it, the reader checks whether the request lies forward of the window, within a gap of kSmallest (4 KB). If it does, windowSize_ doubles, capped at kLargest (1 MB). If not, the window resets to kSmallest. So every jump, the usual case when an index walk visits memos out of file order, reads 4 KB for what is mostly a header and a short memo. I am splitting the single constant in two: kAfterJump of 512 bytes as the size after a jump, and kOnwardGap of 4 KB as both the allowed forward gap and the floor for growth. Growth uses max(windowSize_*2, kOnwardGap), so one onward step after a jump climbs straight to 4 KB and sequential reading ramps up as before.

Long memos still work, because the window is sized to at least n and clamped to size_ - offset. A test should check that a jump reads 512 bytes, and that sequential reads grow the window to 4 KB and then double up to the cap.